When unpacking an archive, there is no way to leave files that already exist in the destination untouched. A user re-running an unpack into a partly filled folder wants existing entries kept as they are and counted, with nothing created along the way.

The destination folder class can open a chain of subfolders with OpenFolder, and that path creates missing folders. That works for writing, but the unpacker now needs a kKeep mode that first checks whether anything already sits at a member's path. Using OpenFolder for the check would create folders for members that get skipped anyway. So I am writing a read-only Holds. It duplicates fd_ with F_DUPFD_CLOEXEC and walks the intermediate components with openat and kFolderFlags, closing each descriptor as it goes. At the last component it asks TypeAt whether any entry is present, of any type, without following links. Empty components count as present, which matches the "a copy of this folder" meaning in OpenFolder. Any bad component, or a missing folder along the way, means the path is not held.

For tests, I want to cover these cases: an existing file, a dangling symlink, and a directory in the final position should each count as held. A missing intermediate folder should not be held and should leave no new folder behind. A bad name such as ".." should return false. No descriptor should leak on any of these paths.